The test helper that counts this process's open kernel handles works in two different ways. On Windows it uses the system's handle count. Under Wine that count is unavailable, so it falls back to scanning the whole system handle table through an undocumented ntdll query. This fallback is heavy and relies on an internal structure layout. I want a single count that behaves the same on Windows and under Wine, so that handle-leak checks compare like with like.

Right now `CountHandles` calls `GetProcessHandleCount` first and returns that value if it succeeds with a nonzero count. Otherwise it loads `NtQuerySystemInformation` from ntdll and asks for class 64, the extended handle list covering every process. It starts with a 1 MB buffer and doubles it on each length mismatch, then walks a hand-declared `HandleEntry`/`HandleTable` layout and counts the entries whose `processId` matches ours. So there are two code paths that can disagree. The fallback depends on a private structure, allocates a buffer of at least a megabyte, and returns 0 on any other failure status.

I'd rather ask each possible handle value directly. Handle values are multiples of 4, so I walk from 4 up to below 0x10000 in steps of 4 and count the values for which `GetHandleInformation` succeeds. That is 16,383 probes, far more handles than this program ever holds, and plain documented Win32 that Wine also answers. This lets me drop `<vector>`, the NTSTATUS constants, the struct definitions and the ntdll lookup. The trade-off is that a handle beyond the probed range would go uncounted. I think that is acceptable, and the comment should say so.

The header comment claims Wine leaves `GetProcessHandleCount` unimplemented. Once that function is no longer called, the remark should mention only `GetGuiResources`. A test should pin down that opening a handle raises the count by one and closing it brings the count back. Since leak checks probably compare before and after, what matters is that the count is stable, not that it matches the system's figure exactly.